The demo-generator test does too much. Besides checking the copy of the demo folder against the generator's summary, it also runs the orphan clean-up over the new file and asserts the PfrPacks creation and intermediate-compaction lines. Those behaviours already have their own tests, so when they fail, this test fails too. I want it to check only what the generator promises: row counts, an intact copy, the planted damaged row where the summary says, and correct argument handling. It should also sit in the project's test namespace like the other test files.

Today the copy test in this file does three jobs. It checks that each table copied by the demo generator has the row count the protocol reports and that the integrity check passes. It checks that the protocol pane names the damaged table and row that the summary reports. It then goes further: it expects PfrPacks to be empty, expects the "table not found, created new" and "intermediate compaction succeeded" lines, and finally clears the pane, calls DeletingUnnecessaryRecords on the target and expects removal lines with non-zero counts for Doc_Registry, Doc_Cell_Values, PfrSubDocs, PfrPersons and PermBlocks. That last part ties the generator test to the clean-up and to how the copy handles a missing table. Those belong to other suites.

The cause is plain coupling. A change in the clean-up statements or in the compaction message would turn this test red even though the generator is fine. The clean-up has its own test file, and I am trimming overlap there as well. So I'll narrow the test, rename it to CopyGivesRowCountsAsTheProtocolSays, drop the OrphanCleanup include, and keep only the row-count loop, the integrity check and the damaged-row match against the summary. The `out.reset()` only existed to release the file before the clean-up ran, so it goes too.

The argument test loops over three bad argument sets. All three take the same path: exit code 2, "usage: k5demo" on stderr, and no folder created. I'll keep one representative case, the out-of-range scale with a seed, and name its results bad and usage. The names code and err are then free for the foreign-folder run further down, which already uses them. I should still check that the dropped forms, a missing seed and the extra --fast flag, are still refused by the tool. If either is now accepted, that would be a separate behaviour to pin down elsewhere, not something to hide here.

On structure, the file uses `using namespace k5; using namespace k5::mtest;` and then an anonymous namespace. The sibling test files are moving to a plain `namespace k5::mtest { ... }`, and this one should match. The edge case is linkage. RunDemo and Number lose their internal linkage and become k5::mtest functions with external linkage. If another test translation unit defines a function with the same name and signature, the link would fail or the ODR would be broken. I need to check for that, probably with a search over the test sources. DemoTest is a type alias and the tests are gtest-registered, so those should be fine. Names such as HasSubstr and AllOf come from Fixtures.h and should still resolve inside k5::mtest, but the build will confirm it.

Nothing in the production code changes. The companion edits are all in tests. The orphan-cleanup file drops two tests, the unknown-texts case and the statements test, and switches to db::test::Holder. The headless file drops the help case and the demo-folder end-to-end run. The BigDocs tests merge the unreadable-size case into the archive test. The whole block stays under `#ifdef K5_DEMO_TOOL`, so builds without the tool still skip it.

What the remaining tests should pin down is what the generator itself guarantees. For each copied table, the count in the new file equals the count the protocol line reports, and the integrity check returns an empty string. The damaged table and row number from the summary appear in the pane's copy and damaged-record lines. Bad arguments give exit code 2 with usage text and create nothing. A foreign folder is left untouched, and a given seed reproduces the same files while a different seed does not.